The Form class's public interface exposes runtime internals: its window, its control list, whether it is loaded, how often it has loaded, control lookup, and a load routine. Code built against the runtime should see only what a program uses, such as Show and Hide. The internals should stay reachable privately by the runtime and its tests.

Today this end-of-run test calls members straight on the form objects: it asks form2().isLoaded() after the showcase round trip and closes the main window through form1().window()->close(). Once the public Form class sheds those accessors, such calls no longer compile. I have to route them through the private accessors instead, as free functions taking the form, like isLoaded(form) and windowOf(form). I prefer free functions in a private header over friend declarations or keeping the members under a comment. The public class then stays small, and no test has to be named inside it.

This file has no includes in the hunk, so I still need to check that the program fixture brings in the private form header. Other test files need the same rewrite, including ones that use controls, findControl, loadCount and load. The test's assertions stay as they are. Exit status 0, no reports, runtime ended, both forms unloaded and zero live controls after settling should all still pass, for either ending and with or without the showcase loaded first.